The letters test still assumes the line mode's axis turns in evenly spaced steps. The axis now also stops at each figure's own axes of symmetry between those steps, so the test picks the wrong positions and checks the copy against the wrong line. It also expects corner letters on every figure, but round figures have no corners to label. The test should cover every stop the axis really takes for each figure, and check the copy against the angle the axis actually reached. It should expect no letters on a round figure. It should reuse the shared fixture helpers rather than keep its own copies.

At the moment `nextToOwnCorner_data` builds its line-mode rows from `axisPositions`, which is `lround(180 / axisStep)`. It passes a step count, and the test body rebuilds the reflection axis as `angle * axisStep`. That worked while every stop was a whole multiple of `axisStep`. Now the axis list for a figure is the regular steps with the figure's own symmetry axes placed between them. Index k in that list no longer means k times `axisStep`, so the copy's corners would be reflected in the wrong line and the letters would be judged against the wrong geometry. The fixture already gets the real list from `axisStops(symmetryOf(vertices))`, and the new line-activity test does the same, so I'll use it here too.

I'll give each row a second column holding the axis in degrees, alongside the stop index. `foldOver` still takes the index. The body then checks `r.lesson.line().axisDegrees()` against the degrees column, which fails loudly if the index and the angle ever disagree. After that the copy is reflected in `axis`, not in a value derived from the index. Turn rows don't use the axis column and pass 0.0. The rows "about (7, -3)" used steps 0, 30, 60, 95. The square test calls turnAxis(4) "6 degrees", so `axisStep` is 1.5 and those steps were 0, 45, 90 and 142.5 degrees. I'll keep the same angles written in degrees and find each one's index in the stop list with `std::find`. That is an exact floating-point comparison. It should be fine because these values are multiples of 1.5, but if one is ever missing from a figure's list, k becomes `stops.size()`. The `axisDegrees` check would then catch it rather than let it pass silently. The fixture's `axisSteps` uses a 1e-9 tolerance instead. Either way would do here.

Round figures are the other edge. A catalogue entry marked `round` has no vertices that mean corners, so with correspondence on the lesson should produce no labels. I'll fetch `labels()` earlier, right after `setCorrespondence(true)`. For a round figure I'll check that the list is empty and return before any corner work. Otherwise the `2 * n` count check and the per-label corner checks make no sense. This also pins down that the lesson draws no letters for a circle-like figure instead of scattering them.

The lesson's interface has moved to a shared scene with per-activity parts. Moving the centre now goes through `point().arrow(right, -up)` instead of `moveCentre`, and the centre is read from `scene().centre()`. I'll update both places. The sign convention stays the same: arrow-down is negative up, and the checked centre is (right, up).

The local `name` and `boxPoint` helpers in the anonymous namespace are now inline in `lessonfixture`, which this file already uses. Keeping them would be redundant and would clash on overload lookup, so the anonymous namespace goes. I need `<algorithm>` for `std::find`.

What the test should pin down: for every figure and every stop, the fold lands on exactly the stop's angle. Every corner letter of the figure and of the copy sits next to its own corner, including when the centre is moved or sits on a vertex. A round figure gets no letters. The turn rows stay as they were, apart from the extra column.